The encode run tests need to keep working now that a published page warns once, in a box, when the player's files are missing beside the program. These runs publish a page by default. The fixture should give them a program directory holding the applet, so they see no warning, and put things back afterwards.

The page writer is changing. It used to log a separate error for each missing copy. Now it tells the user once, as a warning in the window, that the applet archive or toolbar image is missing beside the program, and says where to put them. The EncodeRun fixture runs real encodes, and the HTML page box starts ticked, so these runs probably write a page. The fixture points nowhere in particular for the program directory, so every such run would now raise that warning. Under the modal expectations, an unexpected box would probably fail tests that have nothing to do with publishing.

I'd rather not expect the warning in every test or untick the page box, because that would change what those tests exercise. Instead I add a `TempDir` for the program, write the applet archive there with `WriteWholeFile` and `kAppletArchiveFile`, and point the code at it with `OverrideProgramDirectory` in `SetUp`. That needs `HtmlPage.h` and `ProgramDirectory.h` included. I only write the archive, not the toolbar image, on the assumption that these runs leave the toolbar off; if any of them turns it on, it still needs a look. `TearDown` must close the frame first and then clear the override with an empty string, so later tests get the real program directory back. The tests should show that the runs still pass with no warning box.